Answers to inbound requests are built before anything is reserved for them, so a peer can make the node buffer outbound bytes beyond the write budgets. A byte reservation should be held for an answer before it is built, carried with it, and given back bit by bit as the answer is written. Small answers should not have to wait for the budgets to have room.

Today BudgetHold only ever lets go of everything at once: reset() releases n_ from every budget and clears it, and the destructor calls that. That fits a reservation that lasts exactly as long as one exchange. An answer's reservation is different. It is taken up front at the codec's answer_bound, travels with the response channel, and should shrink as bytes go out. It should also drop to the real size once the answer is built, which is probably smaller than the bound. So I am adding a partial release(n), and shrink_to in the header is built on top of it. Releasing n at least as large as what is held goes through reset(), so the budgets never get back more than was taken. Releasing zero does nothing.

I also need a way to hold bytes without waiting. Answers up to kSmallAnswer should not block on the budgets, so the static hold() calls take(n) on each budget whatever its total and keeps the vector. I take the budgets as a vector and not a single budget because the peer's budget and the process's budget must both be charged. A hold of zero returns an empty BudgetHold and touches nothing. Tests should check the partial release arithmetic on every budget, release past the held amount, hold(…, 0), that hold() succeeds over capacity, and that destruction after a partial release frees only what remains.